Exporting from an archive gives too little feedback and no control. The progress bar moves by file count, so one large file can hold it still for minutes. The export cannot be cancelled once started. When it ends, the user is not told which files were skipped, damaged or unwritable. Users want the bar to follow the amount of data written and to see which file is in progress, and how many remain. They want a way to stop the export that does not leave half-written files behind. They want a clear account of what was and was not exported. Closing the application during an export must not pull the archive away from it.

Today the export thread is built empty and filled in by SetupExport. The caller passes a node, a destination already turned into an 8-bit std::string, the archive and a ProgressDlg. SetupExport shows the dialog and wires FileNameChanged and ProgressChanged straight into it. run() calls Extract with no options. OnExtractFile is the only report it gets. That handler bumps a file counter and turns done/total into a percentage. The total comes from CountNodes, which treats "PackedSize != 0" as meaning "is a file". So the bar measures files, not bytes. Nothing can stop the worker. Nobody learns what happened to an individual file, and who deletes the thread, and when, is not pinned down.

The cause is that the thread only knows "a file started". To get byte progress, cancellation and a per-file outcome, the extraction callback has to say more. I plan to override OnExtractBytes and OnExtractResult. I will also pass an options struct carrying a pointer to an atomic stop flag, which requestStop sets from any thread. The extraction code needs the matching work: an ExtractOptions with a stop pointer, outcomes per node, and a returned ExtractEnd. The GUI side also changes. It creates the thread, connects fileStarted, progressChanged and done, and wires a cancel button to requestStop. It probably opens a summary dialog from the result. All of that still needs a look across those files.

I am deliberately dropping the dependency on ProgressDlg. The thread emits plain signals, and the window decides what to show. The other option would be to keep pushing more setters into the dialog, but that ties the job to one widget and makes a summary awkward. The results pile up in an ExportResult value held by the thread. run() emits done with it as the last act. Because that signal is queued into the GUI thread ahead of finished(), and finished() triggers deleteLater, a receiver reads the result before the object goes. The destructor calls wait(). If the window is torn down while a job runs, it blocks until the worker returns, so the archive outlives every read. The destination stays a QString in the result, for display. It is encoded with QFile::encodeName only at the call into the library.

Progress is counted in bytes. TotalBytes sums m_UnpackedSize over files, using IsFolder rather than a packed-size test. CountFiles does the same for the "n of m" text. OnExtractBytes adds to the running bytes of the current file. OnExtractResult then credits the node's whole TotalBytes whether or not it was written, so the bar still ends at 100 when files fail. A folder that could not be made credits all its files at once, in both bytes and filesReported. Written files add to filesWritten and bytesWritten. Everything else becomes a Failure entry with its path and outcome.

Edge cases. A total of zero bytes reports 100 instead of dividing. An entry that unpacks to more than it claims is clamped, so the percentage never passes 100. progressChanged fires only when the integer percent changes, which keeps the queued signals from flooding the GUI on many small reads. After a stop, filesTotal minus filesReported gives the files never tried.

Tests should cover several cases. TotalBytes and CountFiles on a nested tree with empty folders and a zero-size file. That the final percentage is 100 when some files fail or a folder cannot be created. That filesReported counts a failed folder's whole subtree. That a stop mid-export ends with filesNotTried above zero and complete() false. And that done arrives before the object is deleted.